The game rules and the scripted player each keep their own copy of several facts about a level. Both have a breadth-first count of steps through the network. Both say when a Virus Suppressor weakens or restores the virus. Both say when a revealed node blocks its neighbours or can be attacked, and both define how far the hint reaches. These copies already differ in small ways, such as the queue they use and where they are defined, and they can drift further apart. The player tooling should reuse the rules' own definitions so that its forecasts cannot disagree with the game.

Right now LevelRules::DistanceToObjective runs its own breadth-first search. It uses a std::queue and a plain int array filled with -1, steps only through non-EMPTY nodes, and returns the step count the first time it pops an objective. The player's HintLedger has a second BFS in NetworkDistances that steps through nodes the view marks as present, and it keeps its own HINT_LIMIT of 5. The Virus Suppressor rule is written out five times as "if type is VIRUS_SUPPRESSOR then Suppress or Release": in Decrypt, OpenDataCache and HackNode, and in the player's forecasting code. "Revealed and a Defense Subsystem" is spelled out inline in UpdateBlocking and in several places in ScriptedPlayer.

The real need is a single definition of each rule. I'll put a templated Spread in LevelRules. It takes an isNode predicate, fills a Steps grid, and calls a met callback for each position in order of distance, stopping as soon as met returns true. DistanceToObjective then becomes Spread with "not EMPTY" as the predicate and a callback that records the distance of the first objective it meets. A public static StepsFrom wraps Spread with a callback that never stops, so HintLedger can pass "present in the view" and drop its private BFS and its private HINT_LIMIT. I'd rather not expose DistanceToObjective itself, because the player counts over what it knows, not over the true map. The BFS has to take the predicate. I use a fixed array of GRID_COLUMNS * GRID_ROWS for the open list because each position is enqueued at most once, which removes the queue header.

The Suppressor rule moves into Virus as NodeRevealed(type) and NodeHacked(type), and each checks the type itself. That lets HackNode call NodeHacked unconditionally. This is fine even for SYSTEM_CORE, since the call does nothing for other types. Blocking and targeting get static forms on NetworkNode that take type and state, so ScriptedPlayer can use them on its view without having a NetworkNode.

Ordering in DistanceToObjective needs care. The old code checked for an objective when it popped a position, so the start itself counts as zero. Spread calls met on dequeue too, so that stays the same, and an unreachable objective still gives -1. The new loop checks "already reached" before calling isNode, while the old one tested EMPTY first. That only changes how much work is done, not the result. Spread is meant to use a NeighboursOf from the rules side, and I still need to check that it yields the same set as GetGridNeighbours. Once that's settled, MapRoute and ScriptedPlayer stop including the player's Neighbours header and pick up GridPosition directly.

Tests should pin down that DistanceToObjective gives 0 on an objective, -1 when EMPTY nodes wall the start off, and the exact count around obstacles. They should check that StepsFrom fills -1 for unreached cells and that NetworkDistances still matches the old results. They should also show that virus strength drops by SUPPRESSOR_PENALTY when a suppressor is revealed or opened from a Data Cache and comes back when it is hacked, with no change for other types.